Application commands such as "ReadDlmsObjectList" and "SendRegMapInfo" read their inputs through a helper private to the plugin. The shared parameter-list reader behaves differently. It does not stop at the answer's "RESULT" item, so a command sent with fewer inputs could take that item as an input. It also reports a missing "P0" with a different message. Inputs should be read one way everywhere.

Today the plugin's `CommandInputs` finds "P0" by name and returns a vector of exactly `count` entries. It fills them by position and stops early when it meets an item named "RESULT", because the answer's item follows the inputs. Slots it does not reach stay empty. `TlumoPluginParams::Inputs` does nearly the same job, but it never checks for "RESULT", and it throws "Missing P0". I want a single implementation, so I'll move the "RESULT" stop and the "Parameter \"P0\" is missing." message into `Inputs`. Then I can delete `CommandInputs` and its declaration and have both command handlers call `params.Inputs("P0", 7)` and `params.Inputs("P0", 1)`.

Inside `Inputs` I'll preallocate `count` slots and clamp a negative count to zero. The loop is bounded by `GetCount()`, and a failed `GetItem` just leaves that slot empty. I only test for "RESULT" when k > 0, because slot zero is the item already found as the first input. One difference needs a look: `CommandInputs` left a slot empty when `GetValue` failed, but `Inputs` throws "Cannot read" there. Tests should pin down padding at the end of the list, the early stop at "RESULT", and the exact missing-parameter message.